When the program asks for a file to open or save without naming a starting folder, the Qt file chooser opens in some default place every time. It should open in the folder where the user last picked a file, whether loading or saving, the way the system's own dialogs do. A folder the caller asks for should still come first, and a cancelled dialog should leave the remembered folder as it was.

Right now QtFileChooser::Choose calls setDirectory only when request.initialDir is non-empty. Otherwise the dialog starts wherever Qt picks, because the chooser keeps nothing between calls. The fix is a QString member, lastFolder_, on the chooser. It is used only when initialDir is empty, so an explicit folder still wins. It is set from the absolute path of the first selected file, after the dialog is confirmed. A cancel returns earlier than that point, so it leaves the folder alone. For a multiple selection the first entry's folder is the shared directory, the same one the code already puts at the head of the multi-file answer. I keep the memory per chooser instance and don't add any global state. Open and save dialogs share it.

The test helper currently builds a fresh QtFileChooser for each call. It has to take a chooser instead, so that one instance can be reused across calls, and the existing tests make their own.

A new test should pin down four things. After choosing a file in one folder, a later request with no folder opens there. That holds for both loading and saving. A cancel leaves the remembered folder unchanged. A folder given in the request overrides it.